The memo UI test fixture carries a helper that focuses a note and sends it key presses, but only one test uses it. The indirection hides the waiting and focusing steps that matter for the input-method scenario, and it keeps a one-off fixture method around. The keyboard steps should sit in that test itself, with the same behaviour and a note explaining which keys are allowed.

Today the fixture defines a static `keys(Sticky&, names)` helper. It asserts that the note becomes mapped, pumps the event loop, focuses the note, pumps again, sends the key names through `uitest::keys`, and pumps once more. Its comment says it only uses letters, digits and named keys, so that no keyboard-map change is needed. The only caller seems to be the test that composes U+65E5 with Ctrl+Shift+U and then presses Escape. I plan to inline the helper there and delete it from the fixture. Before removing it I need to confirm that no other test in the project calls it.

The inlined steps are the mapped wait via `waitUntil`, then pump(100), focus, pump(100), and the keys call. I drop the trailing pump(100), because the test already pumps 300 right after sending the keys. That is 100 ms less settling, which is probably harmless since 300 already covers it. The comment about the allowed key names moves next to the key sequence so the constraint stays documented. The ASSERT_TRUE now runs inside the test body, so a failure there now aborts the test, whereas in the helper it only returned from the helper. No new test is needed. The existing test must still see `Sticky::Editing` after the Escape.